Photos hidden from an album can't be brought back from the settings dialog. The photo toolbar on the photos page needs a "Show hidden photos" button that lets the user pick a hidden photo and restore it to the album. Screen reader users need to find that button by name, just like the existing tools.

The accessibility test for the settings dialog reads the photos page's tool list. It currently expects exactly five push buttons, in order: Add photos, Add a folder of photos, Delete the selected photos, Move the selected photos up, and Move the selected photos down. Each must be focusable. I'm adding a command that pops up a menu of the album's hidden paths and unhides the one chosen. It needs its own toolbar button, so the toolbar gets a sixth entry after the move buttons.

I'm extending the existing test rather than writing a new one, because the test already checks name, role and state for each button in order. I'll add "Show hidden photos" to the expected names, change the count assertion and loop bound from 5 to 6, and require the new button to be a focusable push button like the others. The toolbar resource probably still needs the button and its accessible name added. I also still need to check that the button stays enabled when the album follows a folder, since the unhide command is handled before the folder check.